A script that asks the web server for one answer with "Connection: close", such as curl or most libraries, and then reads to the end of the connection, is left hanging until the idle limit closes the connection. Such a request should get its answer followed by an immediate close. Requests from a browser, which reuse the connection, should keep it open for the next request.

Right now the TCP server under the HTTP server closes a plain HTTP connection only when its idle limit runs out. The header "Connection: close" is never honoured. A client that reads up to end-of-stream therefore gets its body at once but waits for the idle limit before it sees the close. To fix this, every route and the missing handler has to check that header. It can hold several comma-separated options, compared without regard to case. If "close" is among them, the handler disconnects the socket the request came on. The library writes the answer only after the route returns, so the disconnect must be queued. disconnectFromHost then still flushes what was written before it closes. Finding the right socket is the awkward part. I bracket the library's own readyRead slot with two slots of mine that set and clear a "reading" pointer. I also check that the peer address matches. A request handled outside that window, probably a pipelined one, just keeps the idle limit.

The test uses one connection. A request without the header must get a 200 and leave the connection open. A second request with "Connection: close" must also get a 200 with a JSON body. After that the socket must become unconnected within half of web::HttpConnectionMs, which shows the close did not come from the idle limit.